Pictures decoded from untrusted bytes, such as a contact card's inline photo, always come out at full resolution, even when the caller only wants a small thumbnail. A large photo costs memory and time for pixels that are thrown away at once. Callers should be able to ask for a picture that fits within a given size, with the existing size and byte limits still applied.

Today decodeImageBounded takes only the bytes and a format hint. It refuses empty or oversized input, and the shared decode helper then refuses pictures whose declared size times four bytes per pixel passes kMaxDecodedImageMegabytes. It always reads the picture at its declared size. A caller that wants a thumbnail has to decode everything and scale afterwards, so the full-size buffer is allocated anyway. QImageReader can scale while decoding for some formats through setScaledSize, so the cheaper fix is to ask the reader for the smaller size rather than scale the finished image.

I give the helper an optional target size. After the declared-size check, and only when the target is valid, not empty, and smaller than the picture in some dimension, I ask for the declared size scaled to fit with the aspect ratio kept. I expand that to at least 1×1 so a very thin picture never requests a zero size. Pictures that already fit are left alone, so nothing is upscaled. The limit still uses the declared size, as the header comment promises, so a huge declared picture is refused even if its thumbnail would be small. I add a second overload rather than a default argument so existing callers stay unchanged. A test should check that a large picture comes back within the target with its aspect ratio kept, that a small one comes back unchanged, and that an over-limit declared size is still refused.